The end-to-end test for saving onto the scanned disk does not check where the folder picker starts. When a second export follows an earlier one, the picker should open in the folder chosen the first time. Without a test, that behaviour could break unnoticed.

Right now saveOntoTheScannedDisk mounts the scanned image again and calls chooseFolder(folder) to answer the picker. It then clicks recover, confirms the same-disk warning and checks the warning text. It never looks at the directory the picker opened in. The test already keeps a lastChosen_ member, which probably holds the folder chosen in an earlier export in the same run. That is the value a second export should start from.

My plan is for chooseFolder to take an optional out-parameter that records the picker's starting directory when it appears. After picker->done(), I assert that lastChosen_ is not empty, so the check means something and an earlier export really happened. Then I compare the recorded start against lastChosen_. Reporting the start through a pointer avoids a second watcher. chooseFolder's signature needs a look so the new argument has a default and the other callers keep working. Separately, the scan test's pause loops need to stop waiting if the scan finishes, so they cannot hang.